The shared test fixture that builds the two-module "Shop" project (a "customer" table in the base module and an "orders" table in Module2 that refers to it) cannot exercise code that has to tell the two tables' columns apart, because both tables get a single text field with the same name, "label". The fixture also has no user function on the orders' class. Tests need distinct field names per table, plus a user function on the orders' class that shows the customer's label beside each order, so that cross-module function code can be tested.

Right now the DesignTable helper drives a TableDesigner through a RecordingHost. When it is given a foreign module, it first adds the key of that module's "customer". It then always sets IDC_FIELD_NAME to "label", chooses type 4 and stores the table. As a result, "customer" and "orders" both end up with a text column called "label". Any test about the orders' class reaching the customer's label cannot tell the order's own column from the referenced one.

I'll give DesignTable a field-name parameter and put it before the optional foreignModule, because only the module index has a natural default. Customer keeps "label" and orders gets "note". Every caller then has to pass the field name explicitly. I need to check for other callers of DesignTable elsewhere in this file besides CustomerOrdersProject. I'm not keeping "label" as a default argument, because the point is that the caller chooses the column.

Next, CustomerOrdersProject adds a user function to Module2's data class. I'll find the class with FindClassByName("_orders"), on the assumption that the designer names the data class with a leading underscore. Then GetOrAddClassFunction("WithCustomer", …) registers the function. I should confirm that FindClassByName returns non-null for that name, since a null class would quietly make the fixture meaningless. Tests built on this fixture should pin three things: the orders table has a "note" column and no "label" column, the function exists on "_orders", and whatever the function generates resolves "label" through the customer reference.